If the user picks a store folder whose name contains a line break, closing the program probably goes wrong: the settings file is line based, so that path cannot be written as one value. The result is either a broken file or an error that blocks the exit. Closing must still work with no error. Every other setting, such as the JPEG quality, must still be saved. The Store entry should keep the value it had, because the odd path cannot be stored faithfully and must not spill into neighbouring entries.

Today the store folder reaches StoreDir from edprfolderChange as edprfolder->text().toStdString(). btnprjdirClick hands StoreDir back to the dialog through QString::fromStdString. When the program closes, whatever StoreDir holds goes into the [InitDir] Store key. A name such as "two\nlines" is a legal directory, but as a key=value line it splits in two and damages the file. I don't want to escape the break inside the value, because the file's reader would need to learn that escape too. I also don't want the folder dialog to refuse the choice: the user can work with that folder for the session. The job is simply that only this one value cannot be saved. So the settings writer skips any text holding a line break, leaves whatever the key held before, and still writes every other value. I also want the path to travel as raw bytes through the store-folder edit, so the shown text and the real path don't drift apart.

The window test should walk the user's path end to end. It seeds the options with Store=/kept and creates the oddly named folder under the test home. It checks that edprfolder shows "/kept" and moves to the convert page. It then picks the folder in the store-folder dialog the way a user would: it finds the "dlgtree" shell tree, selects the path and clicks "btOk" from a zero-delay timer, because the dialog runs modally once btnprjdir is clicked. StoreDir must then equal the odd path exactly.

Next it changes tbrjpgq to 70, answers yes to the close question and clicks btnbtclose. The test needs three outcomes. No error may be reported. The window must be hidden. The options file must match byte for byte: Store is still "/kept", Add and Open are written empty, the resize and naming defaults are unchanged, and Savejpg has Qlt=70. That last value shows that the write went on past the skipped key.